Several source and test files in the stations area, including the favourite-station helpers, do not match the project's formatting style. Binary operators begin continuation lines instead of ending the previous one, some wrapped calls are laid out differently from the formatter's output, and include blocks are out of order. The whole tree should be brought in line with the formatter so that later diffs only carry real changes. Behaviour must stay exactly the same.

In the favourite-station helpers, isFavouriteStation and setFavouriteStation build SQL by joining a QStringLiteral prefix with favouriteCondition(login, identifiant). The `+` sits at the start of the continuation line. The INSERT into UTILISATEURS_FAVORIS wraps its `.arg(sqlQuote(login), sqlQuote(identifiant), sqlNumber(kFavouriteStationType))` call over two lines, aligned under the opening parenthesis. The formatter's configuration probably wants binary operators to break after the operator. It also seems to prefer breaking right after the call's open parenthesis when the arguments don't fit, which leaves room to keep the `.arg(...)` on one line. The same mismatch shows up in the station-record, code-rule and delete-test files, and the widget test's includes are unsorted. So the right fix is to run the formatter over all of them rather than hand-edit only the favourites file.

This has to be a whitespace-only pass. Empty-login checks, the early `return false`, the delete path, and the "already a favourite" short-circuit all stay as they are. Any concatenation I touch must keep its exact text and spacing, so the SQL strings don't change. The long INSERT literal in the delete test gets split into two adjacent literals, and the split must fall on the trailing space before SELECT. The existing tests, such as the cascade-delete check on UTILISATEURS_FAVORIS, should pass unchanged, and no new test is needed.